The screenshots made for the transfers section of the docs look unpolished. The upgrade dialog shows the test's throwaway temporary file path, not a plausible user path. The login dialog names no device. Both should look like what a real user would see.

Right now the screenshot test queues the temporary firmware image through Dialogs::QueueFileName and calls BrowseBtnClick. Whatever path that leaves in the upgrade dialog is what gets captured as "transfers-upgrade", so the picture shows a temp directory. The login dialog is shot with only the user and password fields filled, so no device appears in the "transfers-login" image. The other screenshot test already overwrites PathEdit with "/home/user/firmware/orvex.kri" before shooting, and I'll do the same here so the two sets of pictures match.

I keep the browse step because it drives the real dialog flow, and only change the field text afterwards. That means I need ui_upgrade.h so I can reach PathEdit through ui(). For the login dialog I call SetDevice with "Server room (10.77.1.13)" in both tests, so the device label is filled in and stays the same across the docs.